Everything the board says to screen-reader users is hard-wired in Chinese. That covers card names, "face down", "not available" and "picked", the "picked" announcement, operator words, the joined list of a hand, and "undone". The words are glued together by concatenation with Chinese punctuation, so a translator cannot reorder or replace them. I want these spoken and accessible texts to go through Qt's translation system, with comments that explain each placeholder. An English or other-language build should then read the board naturally instead of speaking Chinese fragments in a fixed order.

Today the spoken-board helpers build their strings from pieces. cardBackWord returns a literal "背面". spokenCard glues suitName (taken from THandInPlay's std::string suitWord) to the number. cardLayerName appends "，不可用" or "，已选". spokenPick prefixes "已选 ". spokenOperatorChoice joins with "，". spokenHand joins with "、". The suit and operator words live in the hand-in-play code as UTF-8 std::string with no translation hook at all. So a translator has nothing to catch, and even with per-word translation, the fixed order and separators would stay Chinese.

My fix is to wrap each whole phrase in QCoreApplication::translate under a "SpokenBoard" context and use %1/%2 placeholders rather than concatenation. That way "%1 %2" can become "%2 of %1", and "%1，不可用" can become "%1, unavailable". I'm using translate rather than tr because these are free functions in an anonymous namespace and at file scope, with no QObject. Each call but spokenUndone's gets a //: comment saying what the text or its arguments are. cardBackWord moves into the anonymous namespace since its remaining caller is here; the frame that labelled card-back pictures now has its own tr("背面：%1") string. The card-with-suit phrasing and list joining move to a shared words module (spokenSuitCard, spokenList, suitWord and operatorWord returning QString). That module is needed because the frame and others use those words too. This file drops the THandInPlay include for the new header, and spokenStep goes away along with spokenSigns, because steps are probably voiced from structured notation elsewhere now.

Two details need care. In cardLayerName the unavailable and picked branches now return early, which keeps the old precedence: an unavailable card never also says "picked". A face-down card still returns an empty string from spokenCard. spokenOperatorChoice still returns the bare word when nothing is picked, so only the joined case goes through the "%1，%2" template. I also have to check that operatorWord and suitWord return an empty string for codes outside their range, as the removed std::string versions did, so odd codes don't produce "%1" leftovers.

Elsewhere, THandInPlay loses messageText, operatorWord, suitWord and spokenSigns. The hand tests compare TBoardMessage values instead of Chinese text, and the signsAreReadAsWords test is gone. For this file, a test should check that under no translator the outputs match the old Chinese text exactly ("已选 " plus the card, "，不可用", "、"-joined hands). It should also check that installing a translator for the "SpokenBoard" context reorders the arguments correctly and that the unavailable-over-picked precedence holds.